The search, duplicate-finding and folder-listing code each build their own JSON reply payloads and the user-facing notes that go with them. That ties the walking and scanning logic to one wire format and to nlohmann::json. Those modules should produce plain results only, and the shaping of the messages sent back should live in one place.

Right now `searchByName` returns a `SearchOutcome`, and next to it sit `searchAnswer` and `searchRefusal`. These turn the outcome into the four-key "daSearchResult" object: query, items, truncated and note. The duplicates code has `duplicatesAnswer` in the same style, and the folder code has `toJson` overloads for `ChildEntry` and `FolderNode`. Because of this, the search header includes nlohmann/json.hpp, and the duplicates file pulls in FormatBytes and Paths only to write item names and notes like "N duplicate sets · up to … reclaimable". The scanning modules therefore know about presentation strings and the payload shape. I want them to return data only.

I'm deleting these serializers from all three places and dropping the includes they needed. The logic itself has to move to wherever messages are assembled, and I still need to find and update every caller. The moved code must keep its exact behavior. That means the "+" suffix and the "stopped early" wording on truncated results, "match" versus "matches", and the "this computer" fallback when `lastComponent(root)` is empty. For folders, count stays null when absent, and the more object appears only when `moreCount > 0`. Existing tests of these payloads should move with the code and keep checking those same keys and note texts.